TimbreCorrection always smooths through one shared global work curve, so callers on different threads step on each other. Also, CepstralSmooth grows the shared work arrays even when it writes into a caller's own array. Callers need a way to run timbre correction with their own buffer, sharing nothing, and smoothing into a caller's array should leave the shared arrays untouched.

Right now CepstralSmooth calls EnsureCepstralWork(std::max(n + 2, kMinimumWorkCapacity)) for every call, after it computes intoWork but before it branches on it. That means smoothing into a caller's own array still reallocates the shared arrays, and that growth frees the pointer in work.arrays[3]. The only reason to grow is the work-curve path, so I move the call into the intoWork branch. The other branch just frees *out and mallocs n + 2 floats. TimbreCorrection gets its curve from CepstralWorkCurve(), which is one process-wide pointer. Two threads doing timbre correction would both write into it.

I split out a variant that takes a float** work from the caller. Its contract is that *work is null or came from malloc, and it gets replaced the way CepstralSmooth replaces it. TimbreCorrection becomes a thin wrapper that passes CepstralWorkCurve(), so existing callers keep their behaviour. I'd rather add this than add locking around the global, because locking would serialize callers for no gain. In the new function I also return early if length <= 0 or *work is still null before reading s[0]. The header needs the declaration. The test should pin down two things: smoothing 1000 values into a private vector leaves CepstralWorkCapacity() unchanged, and a 513-point smooth into the work curve still grows capacity to at least 2050.